When a form is left open at the end of a file, the missing-')' diagnosis gives up on pinpointing. It only states the plain fact at the outermost open '(', even when indentation clearly shows where the ')' belongs, for example a defun whose last line is "(h)" with nothing after it. The "closed too early" check also misses forms whose '(' follows a quote or sits mid-line but spans several lines. I want the end of the file treated as evidence, reported as "…is still open at the end of the file", and these forms judged too.

The scanner keeps a model of open forms and, at each line's first code byte, weighs the indentation against that model in `evidence`. A form counts as closed too early only when its '(' stood exactly at the start of its line's code, meaning `vcol == indent`. So `'(a` at line start never qualifies, because the quote shifts `vcol` past `indent`. Neither does a form opened mid-line, such as `(foo (bar` whose `(bar` closes on a later line. In both cases the line's indentation still tells us the form's extent, yet we ignore it.

I'll record two facts on each modelled form. The first is `leads`, true when only quote characters stand before its '(' on its line. I track this with a `line_quotes` flag that is set at the first code byte of each line and stays true only while the bytes read are `'`. The second is `first`, true when the '(' sits right after its parent's '(', as in `((lambda ...`. There the form is the parent's head, and its column says little about the layout. The closed-early test then accepts a form that `leads`, or a form that is not `first` and opened on an earlier line than it closed. I prefer this to dropping the column test entirely. A single-line `(a (b) c)` in mid-line carries no indentation signal, and judging it would create noise. The repair form that `evidence` pushes for a missing '(' gets `leads` true and `first` false, matching how it was placed.

For the end of the file, the simplest framing is that EOF ends every form, just as a line starting in the first column would. So when evidence is trusted, forms remain in the model, and neither a string nor an inline comment is open, I call `left_open(s, 0)`. I skip the string and inline-comment cases because an unterminated string or `;|` is the real culprit there, and the existing reporting handles it. To mark the suspect as coming from EOF, I set `s.pos.line` to 0 before the call. `left_open` probably copies that line into the suspect, which needs a check. `suspect_group` then reads `line == 0` and words the message as "is still open at the end of the file", not "at line N, which its indentation puts outside the form". The `s.evidence && s.nested` narrowing currently happens after the suspect count. It has to move before this call so the new suspect is gated the same way and gets counted.

One existing case changes meaning. "A repair that the text undoes is no suspect" has `(defun g ()\n  (e)\n` unterminated at the end. Until now it yields only the plain fact at 5:1. With EOF as evidence it should point at 6:6, after `(e)`, with a note at 5:1. That is the better answer, and the case should keep its intent, since the undone repair inside `f` still must not surface.

Tests should pin down a few things. A new case, `(defun f ()\n  (g)\n  (h)\n\n`, should give an error at 3:6 and a note at 1:1, confirming that trailing blank lines don't shift the location. A message test on `(f\n  (a)\n  (b)` without a final newline should check the end-of-file wording and the "the form left open starts here" note.

Separately, `percent` in the reporting helper divides `long`s after an implicit promotion. I'll cast both operands to double explicitly, to silence a conversion warning without changing behaviour.